Rewriting a text file's line ends to CR LF, and turning a whole "LocAppData" line into "SynLocAppData", only works today when the whole file can be held in memory as a list of lines. A file too large for that needs to be rewritten as it is read, piece by piece, and the output must be exactly what the in-memory path would write, even when a CR LF or a line to replace straddles two pieces. Since a streamed rewrite cannot hold an arbitrarily long line, both paths should agree on how long a replaceable line may be.

Today ListeLignes::pourChaqueLigne walks the whole held buffer in one pass, SSE2 when available, and reports each line by offset and length. It relies on seeing all the bytes at once. When it meets a CR it peeks at the next byte to decide between CR LF and a lone CR. Nothing can take bytes in pieces, so a file too large to be held has no way through the rewrite. The peek is exactly what breaks once input arrives in chunks, because a CR may end one piece and its LF begin the next.

I am moving the splitting into a separate DecoupeLignes that takes pieces and reports each fragment with a flag saying whether it ends a line. pourChaqueLigne then becomes one ajouter over the whole content plus finir for an unterminated last line. A new FluxLignes, built with a choice function, a write piece size and a write callback, uses the same splitter. That keeps a single definition of where a line ends, instead of a second hand-written scanner beside the SIMD one that could drift. The flow has to buffer a line to decide whether to replace it, and that buffer has to be bounded. So only lines of at most LongueurChoisie bytes, 64, are offered to the choice. For the two paths to write the same bytes, remerLignes must apply the same limit, which is a behaviour change for the list that its comment needs to state.

The edge cases are several. A CR LF split across pieces must still give one line end. A line of exactly LongueurChoisie bytes is still offered, and one of LongueurChoisie+1 is passed through untouched and never shown to the choice. A final line with no terminator must still get CR LF and still be eligible for replacement. Written pieces must never be empty and never exceed the given size. The write callback returns a bool, and ajouter and finir report failure through their results.

In the unit tests, I am adding a parameterised case over the existing DecoupageLignes table. It feeds the content in reads of 1, 2, 3 and whole-plus-one bytes, with a null chooser and write pieces of 4. It checks the output and ecrits() against the list's expected text. A dedicated test builds a 65-byte line, a 64-byte line and an unterminated "LocAppData". It asserts that list and flow produce the same text and that exactly one replacement is made. It also asserts that the chooser saw only sizes 64 and 10, in that order, for both.

The randomised property checker should also run the flow on every case, with a read size unrelated to the write size so that boundaries fall differently. It should check equality with the expected output, the replacement count, the byte count and each written piece's size bound. Other callers of remplacerLignes probably need a look for lines longer than the limit that they expected to see replaced.